In the Z view, a right drag that scrolls can leave a stale flag that swallows a later genuine right click's menu. On platforms where the menu opens on press, its release goes to the menu, leaving the view thinking the button is still held. Right-click menus should open only on a motionless click's release, and the view should recover when a release is missed.

Right now the view tracks right drags with rightDragScrolled_, set only when the pointer moves vertically. It is cleared only inside contextMenuAt, which returns false that one time. The flag is not reset on rightButtonDown, so if a scroll is not followed by a context menu event, the next real click's menu is suppressed. A horizontal-only drag also counts as a click. And because Qt may deliver the context menu on press, the menu can take the release, and rightButtonUp never runs, leaving buttonDown_ and rightDrag_ stuck.

I'll make rightButtonUp report whether the press was a click. I'll track rightDragMoved_ for any movement, reset it on press, and have contextMenuAt only record the point. The widget then opens the menu from the release, and leftButtonHeld and rightButtonHeld let it end presses whose release it never saw. Tests should check that a drag returns false, that a motionless click returns true, and that a release with no press returns false.